In a column, a flexible child that isn't a simple filler renders only after its siblings. Its appear actions and sheets then fire out of column order. Also, the screen's element list shows an inline "title" entry wherever a navigationTitle modifier sits, mixed into the content. Effects should follow column order, and the content listing should not carry that title entry.

Today the RenderPass loop over a stack's children sets aside any child whose flexibility is Flex::flexible. It draws that child later, once its share of space is known, and renders the rest in order. That suits spacers and shapes, which announce nothing. A flexible container, or anything with an onAppear or a sheet, also gets deferred, so what it announces lands after later siblings. I will defer only plain fillers, meaning spacer, rectangle, capsule, roundedRectangle and gradient, when they are flexible. Every other child renders in order. I prefer this to changing flexibility() itself, because layout sizing must keep treating those views as flexible. Only the render order should change.

Separately, Node::collectElements pushes a "title" element at the current depth whenever mods.navigationTitle is set. That injects the title into the content tree. I am dropping that push. The existing test's shows("Setup") and "title" screenText checks go with it, so the test becomes a plain pinch-and-tap test. I still need to check whether anything else relies on that title element. A test should pin down that appear actions in a column with a flexible container fire in column order.